kestrel1 can only open an interactive shell on a pseudo-terminal. Users want to run a single remote command, as with ssh host cmd, and to choose whether a terminal is requested (-t forces one, -T refuses one). When no terminal is used, the server's stdout and stderr should come through byte-exact and kept apart, so the client can sit in pipelines and scripts.

The host interface is how the engine asks its owner about settings. Today it only decides things like host-key acceptance and whether vt52 is used. The engine probably always asks for a pty and a shell, and it shows everything the server sends as terminal text. I want the host to describe what the session runs: a flag for whether to request a terminal, plus an optional command that goes in the execute-command message. The default has terminal on and no command, so the handheld keeps its shell-on-a-pty behaviour with no changes. The terminal type moves into an overridable terminalType() whose default is "vt52" or "vt100" from useVt52(). A desktop host can then pass through whatever type it has set up.

Output needs its own hook. takeOutput gets an OutputStream tag (Stdout or Stderr) and a length, so zero bytes survive. It returns false by default, which leaves the bytes with the emulator. The exit confirmation has to go out only after takeOutput returns, so nothing is cut off. sessionStarted tells the host when input can stop waiting. The engine and the kestrel1 host both still need a look. Tests should check the defaults, that embedded zeros survive, that stderr stays separate, and that nothing is written after exit.